Running an analysis produces nothing: the driver entry point returns an empty outcome. It never reads the names file, opens no files and runs no problems. The work-array helpers and the problem line are empty too. A run should read NAMES.dat and open the input and the three output files. It should then run each problem and each stage of the input data file until the end-of-problem record says to stop, and close with END OF ANALYSIS and the plot-data closing record. Input errors and stops must end the run cleanly and be reported.

Today `DRIVER` returns a default `RunOutcome`, and `GETWRK`, `FREWRK`, `releaseHeldWork` and `writeProblemLine` do nothing. The phases that do the work already exist and only need a sequence around them: control record, header, geometry, wall and sections, tables, earth pressure, user curves, `prepareWall`, `ITERATE` and `RESULTS`. Nothing calls them in order, so no report, monitor or plot-data file is ever written.

I start with the files. `readNamesFile` on `baseDir / "NAMES.dat"` comes first. If the result is not usable, I return `FilesNotOpened` with that path and the problem text. Next I open the input data file. Only after it opens do I open report, plot and monitor, so a missing input leaves no empty outputs behind. Relative names resolve against `baseDir`, and absolute paths of the outputs go into the outcome. Any failure closes what was opened, in the fixed order report, input, plot, monitor. One header constant is fixed for all problems, and I compute it once: the time of the run, taken from `ctx.fixedTime` when set so tests can pin it, and otherwise the clock.

The problem loop reads a 70-column title, padded to 80, and counts the problem. The first title is kept for the stage and long-term lines. After the problem it reads the end-of-problem record. A value equal to the stage code, or zero, ends the run. Any other value writes the plot results with stage code 2 for a 9 and the control's stage code otherwise, and the loop goes on. `writeProblemLine` picks among three forms: stage line when the stage code is above 1, title on the first problem, long-term line after that. Each form comes with and without the leading empty line, because the repeat just before the iteration leaves it out.

The work arrays have strict semantics. I keep them: `GETWRK` fails with index+1 on an array already held or on a failed allocation, and `FREWRK` fails on one that is not held. A problem without earth pressure never obtains them, so calling `FREWRK` between stages or at the end would report failure. Rather than loosen those two, I add a tolerant `releaseHeldWork` that frees only what is held. I use it between stages and after `FREWRK` at close.

Errors need care. An `InputError` or `ProblemEnded` inside a problem marks the status as input error and sets `failureFlag` to 1, so the plot-data file gets the short results record instead of stale stations. The loop then breaks into the normal close. An input error is also written to the report after ending any open line. Earth pressure option 2 or higher, and p-y option 2, need a soil data group this engine cannot read. Reading on would misassign later records, so I reject those with an explicit input error rather than guess. A `RunStopped` closes files without END OF ANALYSIS and carries its code. Any other `std::exception` becomes a stop with code -1, noted in the report if it is open, so the host never sees it thrown.

Tests should pin the following. Wrong entry arguments create no files, and the agreed ones produce a report. A single problem yields one header, one END OF ANALYSIS in both report and monitor, one RESULTS, the title line twice, and a trailing newline. Stages continue until the end record equals the stage code. An early input error still closes the files with their closing records.